The tests for choosing a log file have grown longer than they need to be. Each small rule has its own test with a named case struct, and resolving a chosen name uses a whole fixture class with a separate one-line test for the empty name. Several table rows check the same rule twice. The suite should be shorter and easier to read while still pinning down every real rule: which names count as logs, which paths have no extension, and how a typed name is resolved to a file or refused. The same tidying is happening across the other test files.

Right now the file has four tests. One checks `HasLogExtension` against a `NameCase` table. One checks `LacksExtension` against another `NameCase` table. A `ResolveChosenLogTest` fixture writes seven files and two folders into a `TempDir` in `SetUp` and runs `ResolveChosenLog` over a table of typed names and expected results. A fourth test exists only to check that an empty name resolves to "". Nothing is broken. The cost is ceremony: a named struct per table, a fixture class used by two tests, and rows that add no new rule.

I plan to fold this into two tests in one suite, one for the pure name rules and one for resolution against real files. For the two name predicates, a `std::pair<const char*, bool>` table with structured bindings says everything the `NameCase` struct said, so I can drop that struct. Both predicate tables can live in one test body, with a short comment saying that only the last path component counts for `LacksExtension`. The resolution table becomes `std::pair<const char*, const char*>`, and the comment that labelled the struct's fields moves into the table itself. The empty-name check becomes a single assertion at the end of the resolution test. I am not adding a helper or a parameterised test. That would bring back the ceremony I am removing, and the other test files are moving to this same plain table style.

I need to choose which rows to drop. For `HasLogExtension`, "Track.Log" adds little once "TRACK.LOG" shows that letter case is ignored. "track.lo" and "log" repeat what "tracklog" and "track.nmea" already reject. For `LacksExtension`, "/home/a/track" and "dir.d/x" are covered by "/home/a.b/track", the sharper case where a dot in a directory must not count. I keep "track.", ".hidden", "/home/a/" and "", because each is a separate edge. For resolution, "missing.log" does nothing that "missing" does not already do, so it goes. I keep every row that states a rule: a bare name completes to ".log", an existing exact name wins over its completion, a name that already has an extension is never completed, the completion adds ".log" in lower case only, a folder is refused, and a folder of the same name does not hide the log.

Without the fixture, the test sets up its own `testing::TempDir`. Inside `namespace routelet`, that name should find `routelet::testing` before `::testing`, so the `using` declaration can go. The fixture gave the files several different contents. I am writing the same "$GPRMC,\r\n" to all of them in a loop, which is fine as long as `ResolveChosenLog` only looks at whether a path exists and what kind of entry it is. I still need to confirm that by reading it, because if it reads contents, some rows could change meaning. The folders "folder" and "sub" still need their own `create_directory` calls, and "sub.log" stays in the file list.

The expected value keeps its meaning: a "" entry means the name is refused, and anything else is joined onto the temp dir with `dir.File`. I write that as one conditional inside the `EXPECT_EQ`. Each failure message still names the input, either the quoted name or the typed text, so a failing row stays easy to find.

After this, the tests still need to pin down case-insensitive ".log" matching, including a non-ASCII stem and a trailing space that rejects the name. They need to pin down last-component-only extension detection, and the full set of resolution rules, including refusing the empty name. No production code changes. The rows I drop only repeat rules that the kept rows already state.